Part of the fake RFC receive in the test code is wrapped in a way that does not match the project's formatter, so running the formatter produces unrelated noise. The file should be laid out exactly as the formatter wants, with no change to how the fake behaves.

In the fake RfcReceive, the loop over the receiving parameters records each name. It marks the entries as not well formed when the stored name_length differs from std::strlen of the name, the type_code is not RFC_TYPE_INT, or the value_length is not 4. That condition is split over two lines, and the formatter would join it into one. Nothing about the logic is wrong. The problem is only that the file does not match the formatter's output, so any later formatting run would touch this spot and clutter real changes.

I am putting the whole condition on one line as the formatter wants. I am not rewriting it, for example into a helper predicate, because that would be a change in behaviour's clothing for what is purely layout. The three comparisons keep their order and short-circuiting, so receiving_entries_well_formed and the value lookup behave as before. Other files are probably being reflowed the same way. The existing tests should pass without any change, and a formatter check over this file should come back clean.